When UGBK.sfd or MS-GBK-Codepage.txt runs out before something expected turns up, the log note cites the last line number in the usual "file:line:" form. That reads as though the fault sits on that line, when really the file simply ended. The note should say plainly that the file or table ended after that line, and keep the rest of the message.

Today the notes for a missing subfont, a missing "The input encoding is Unicode" marker and a missing ";LeadByte = 0x81" marker use the compiler-style "UGBK.sfd:2979: …" prefix, with the last line read as the position. Notes such as "subfont 02 ends after 3 codes" really do point at a line, but these do not, because nothing is wrong at line 2979. The file just stopped there. The same holds for the "the file has ended" note on .enc files. I plan to drop the line from the prefix and put it into the sentence instead: "UGBK.sfd: the file has ended after line 2979 and lists no subfont 57; …", and "… with no line that holds …, so it is read from its first line". For the Microsoft table the note should say "the table has ended after line N".

The line-specific notes keep their "file:line:" form, so only the end-of-input cases change. The number stays the same, and only where it appears moves. The tests here have to pin the exact new wording for the absent subfont 57 and for the missing sfd marker. That note is logged once per family, so it appears twice. The helper builders in the sibling test files probably also need rewriting to take a last-line argument.